The reader can search lessons, but it only steps from one match to the next. There is no way to see every match at once and jump to any of them. The Qt build should show the search results in a list beside the lesson. Picking a row should open that match.

The platform interface WindowHost now requires ShowSearchResults(window, count). The program calls it with the number of rows in gApp.searchResults, and it must either show the list or refill a list that is already showing. ReaderWindow does not implement it yet, so the Qt build needs it. I will create the pane lazily, the first time it is asked for, and keep it in results_. I add it as a dock widget in the right dock area and size it to max(180, width()/3), so the lesson keeps most of the window. On later calls I only refill the pane with the new count.

When a row is chosen, the pane should not call into the app directly. It goes through the same message path as everything else: it Sends kWmShowResult with the row index as wParam, and MainWindowProc hands that to ShowSearchResult. That keeps the Qt layer thin and lets the fake host in tests just record the counts in resultsShown. Tests should check two things. A second ShowSearchResults call must reuse the existing dock rather than add another. And a chosen row must arrive as kWmShowResult carrying its index.